Today the program accepts no file on its command line: any positional argument is rejected as unexpected. Files also cannot be dragged onto the main menu. A user who double-clicks an SRT or a .wz progress file in a file manager, or drops one onto the window, should land straight in review or in the resumed dictation. The menu should appear only when that file leads to no form, so the program can act as the opener for these file types.

Right now Navigator::start only builds FrmMain, wires its signals, centres and shows it, and then offers review recovery when a review journal exists in the work folder. Resuming dictation goes through resumeDictation, which asks for the .wz itself through the open dialog, so nothing outside the menu can hand it a path. I want start to take an optional file, with the command-line parser supplying an absolute path. I also want one entry point, openFile, that routes by suffix: a case-insensitive "wz" goes to the dialog-free resumeDictationFrom, and any other suffix goes to openReview. The same openFile serves FrmMain's new fileDropped signal, so a dropped file and a command-line file behave alike. It returns whether a form took the file, and on failure the message has already been shown.

For the command-line case I don't show the menu up front. Opening has to wait for the event loop, because message boxes and ending the program depend on it. So I defer openAtStart with a zero-delay singleShot. It bails out if the program is ending or main_ is gone. A leftover review journal must be offered first, since starting another review would overwrite that journal. If accepting recovery leaves current_ set, the file is skipped. If openFile fails, the menu is shown. Tests should cover the .wz/.WZ routing, the menu appearing after a failed open, recovery taking precedence, and the parser rejecting a second positional argument.